The folder properties dialog hard-codes its Japanese window title, row labels ("種類：", "場所：", "サイズ：", "内容：", "作成日時："), and the file/folder count text. Because of that, this text bypasses the project's shared handling of window text, unlike text that is meant to be managed in one place. All user-visible text in this dialog should go through that shared path. Its sibling dialogs should get the same treatment: file properties, network folder registration, settings and encrypted take-out. What users see today must stay exactly the same, and widget object names must stay as they are.

Right now `FolderPropertiesDialog` builds every visible string with `QStringLiteral`. That covers the default title "プロパティ", the row labels passed to `AddPropertyRow`, and the contents line assembled from "ファイル数：" and "、フォルダー数：" around `GroupedNumberText`. In `initDialog` the title is made by appending "のプロパティ" to `name`. None of this goes through the project's window-text helper, so it can't be handled centrally, for example for translation. The other dialogs being touched in this same sweep have the same problem.

My plan is to wrap each user-visible literal in `WindowText(...)` from views/common/WindowText.h. I'll leave the second argument of `AddPropertyRow` as `QStringLiteral`. Values like "type", "location", "size", "contents" and "created" are object names, not display text, and whatever looks widgets up by them must keep working. The title needs one real change. Concatenating `name` with a fixed suffix bakes Japanese word order into the code, so I'll make it a single format string, "%1のプロパティ", and fill it with `.arg(name)`. That keeps the whole phrase as one unit, so any replacement text can put the name wherever it belongs. File properties gets the identical treatment with `displayName`.

The contents line stays as two wrapped fragments joined around the grouped numbers, so the rendered output is unchanged. This is still piecewise concatenation, though, and it may deserve a single format string later. Concatenating two `QString` values keeps working exactly as before. For the title, `.arg` does a single substitution pass, so a folder name that itself contains "%" or "%1" is inserted literally and is not reinterpreted. That is worth confirming. I also need to check that `WindowText` returns a `QString` and accepts a narrow UTF-8 literal, since the call sites pass plain string literals with Japanese characters.

Alongside this, the same substitution goes into the file properties, network folder, settings and encrypted take-out dialogs. That includes the "キャンセル" button text. "OK" stays literal in settings. A test should check that, with no alternate text configured, the folder dialog's title after `initDialog` is exactly the folder name followed by "のプロパティ". The labels and the contents text ("ファイル数：N、フォルダー数：M") should be byte-identical to today. The rows should still be reachable by their existing object names.